When a Matlab import can't open the data set named in PCA/config.txt, the error message only gives the full path it tried. It doesn't say that the name came from config.txt. If that name is enormous, for example 100,000 characters, the message becomes equally enormous. The message should quote the file name briefly, say which DATA folder it looked in, and name config.txt as the source. The earlier network should still be kept.

At the moment ImportWMFromMatlab calls restore() and then shows "Error Reading Data File " followed by dataFile, the whole path under DATA. The name is taken straight from config.txt, so its length is whatever the user wrote there. A runaway name turns the dialog into a wall of text, and the user still isn't told where the bad name came from. I'll build the message from the bare filename, quoted short with QuotedText from platform/field_reads.h. After the quoted name come " in ", wb.Path("DATA"), and ", the data set named in " plus configPath. I'm not truncating by hand at the call site, because a shared quoting helper keeps this message consistent with the other field messages the same header backs. The integer field reads switch to FieldInt for the same reason.

The existing "missing" test in the Matlab import tests needs its expected text updated. The name is nothere.mat, but the file looked for is nothere.DAT, so the quote shows 'nothere.DAT'. I'll add a case with a 100,000-character name. It should expect the first 40 characters, an ellipsis, the full length of 100004 (the stem plus ".DAT"), then the DATA directory and config.txt. After that, expectTwoKept should confirm that the earlier network survives.